When a texture set to nearest scaling is drawn at a pixel size different from its own, SDL2 sometimes picks the texel before the one under a pixel's centre. This happens in particular when that centre falls exactly on a texel edge. The result is shifted or uneven pixel art. Each scaled pixel should show the texel under its centre, with a centre on an edge taking the texel after it. This should hold on texture targets, under a render scale, when flipped, and after the texels change.

Left to SDL2, a nearest copy steps through the source from a floating-point start. At some sizes this lands on the texel before the one under a pixel's centre. Sampling at a pixel's corner has the same problem. I want the texture-side code to build a scaled copy on the CPU and draw that unscaled. It needs a helper that maps a source rectangle of ARGB8888 texels to w by h output pixels. The helper has to use whole numbers so that a centre exactly on an edge goes to the texel after it. Pixel i's centre sits (2i+1)/2w of the way across, so the texel is floor((2i+1)·size / 2w). I do the product in long long so large sizes don't overflow.

Flips mirror the scaled picture, so I flip the output index, not the texel. Columns are computed once per call and reused for every row. Zero or negative sizes return without writing. Tests should check a 2×1 and a 1×2 black/white pair and a 4-texel stripe at sizes where the centre hits an edge. They should also cover flips, a target texture, a render scale, and re-uploaded texels.